The range-download tests no longer build. The interface that a download thread offers to the libcurl code now hands out the shared package file as a package writer object rather than a raw file descriptor. The tests' fake thread needs to follow suit so that writes still land in the temp package. The HTTPS cases should also keep trusting the devserver's test CA.

The test file defines a stub `PackageWriter` that derives from `IRangeDownloadThread`. It keeps an `int fd_` and returns it from `PackageFile()`. That override is gone from the interface, and `Package()` returning a `CPackageWriter&` has taken its place. `CLibcurlTool`'s `WriteIntoTask` now calls `Package().WriteAt(...)` where it used to call the local positioned-write helper. So the stub has to own a `CPackageWriter` built from the fd. I construct it as `package_(fd, "")`. The empty second argument is probably a path, which the tests do not need, but that still needs a check against the constructor. The tests have to include `PackageWriter.h`. The stub's own name is unclear now that it sits beside the real `CPackageWriter`, but the two names differ, so it can stay.

The fixture also needs a settings file, so that HTTPS requests trust the devserver's CA. I add a `testsupport::ScopedEnv` for `ZEMBRA_SETTINGS_FILE`, pointing at a config written into `dir_` from `server_->HostsSection()`. Members initialise in declaration order, so it must come after `dir_`. It also reads `server_`, which probably needs a look to confirm it is ready before the fixture's members. The tests should still pin down that every range's bytes reach the right offsets in the package.